Today the program can export Gerber and drill files and import files from the command line, but it cannot produce a picture of a board without opening the window. Users want to write an image of a layout file from a script, choosing the resolution and whether it is black and white. A bad resolution value should be reported as an error instead of being silently accepted.

Right now CommandLine knows three unattended paths: help/version, export and import. unattended() is true for those or for a problem, and the Problem enum only covers unknown options and stray arguments. I am adding an image mode with three new values. There is imageFile, set by --image=file, with the format taken from the extension. There is dpi, which defaults to 600 and is set by --dpi=N, and blackWhite, set by --bw. imageMode() is true whenever imageFile is non-empty, and unattended() has to include it, or the window would open. The runner checks import before image, and it reports an error if no layout file was given.

Option handlers live in a table of lambdas outside the class. The --dpi handler has to record a non-numeric value, so note() must stop being private. I also need a BadValue problem, whose text shows the offending "--dpi=…" argument. Tests should check that --dpi=abc yields BadValue with that argument, that the default is 600, that --bw sets blackWhite, and that --image alone makes the run unattended.